The desktop window's "In the game" block works out its own label text, separate from the browser edition's lines for the same answer, so the two can drift apart. The window should show exactly the browser's lines, from one definition that both editions use.

Today GameBlockWidgets keeps eight named QLabel pointers (storedSupply_, storedDemand_, schedule_, nextSupply_, nextDemand_, estimatedSupply_, estimatedDemand_, note_). Each one is filled on its own, while the browser builds its text in web/game_lines.h. Keeping the named members and calling the shared text would still leave two lists of line kinds to keep in step. So I hold one array of labels sized by kGameLineKinds.size(), one label per kind in the same order, set to null until built. Adding a kind then changes the window without touching this header.

Because the desktop UI now depends on the line definitions, they should not live under web/. I move them to form/game_lines.h and update every include. The window test should check the labels against that text, by object names such as lblGameEstSup, for every city in the real saved games and for list cities with and without an estimate. Kinds that do not apply must leave their labels hidden.